When the server sends many small messages in one tick, each on its own unidirectional stream, every message currently goes out in its own packet, and each send waits on the transport. Incoming packets and reads also each trigger an immediate send. The wanted outcome is that such bursts share packets and acknowledgements are batched.

Today `take` calls `core.flush()` right after giving credit. `on_packet` and `release_rx` flush immediately too. On the sending side, `QuicL2Session` awaits `write_last` per message. So every small stream frame, credit update and acknowledgement gets its own flush. In the write loop, each stream's data is written without NGTCP2_WRITE_STREAM_FLAG_MORE, which ends the packet there. I want flushing deferred until the current handler finishes. A `flush_soon` posts one flush to the endpoint strand with blocking.never, guarded by `flush_posted_` so that repeated calls collapse. It holds a weak pointer in case the Core is gone. I also want a non-awaiting `send_last` on SendStream that queues data plus FIN and calls `flush_soon`.

In `flush`, I set the MORE flag on stream writes. NGTCP2_ERR_WRITE_MORE then means "keep packing" rather than failure, and the loop continues without sending. That reuses the library's own packing instead of me coalescing frames by hand. `send_last` must check `send_failure` and reject a second finish. Empty data still carries FIN. Tests should pin down that a burst of small streams arrives in fewer packets, that FIN still lands, and that reads and received packets still get acknowledged.